When a save has to write into a file in place because it has a second hard link, and the write fails with "File too large", the file is left emptied or half-written. The old content should stay as it was, the same as for a file saved by rename, so a failed save never damages what the user had.

Right now, the in-place path empties the open target first and then writes the bytes at the file's offset with WriteAll. So a failure on the first write leaves the file empty, and a failure later leaves only part of the new content. The rename path never touches the target, which is why the test checks for "old" only when the file is not hard-linked. I want the in-place path to learn the file size limit before it changes anything. With sys/resource.h in hand, it can compare the new length against RLIMIT_FSIZE and fail with "File too large" while the old bytes are still there. Then it writes with pwrite at explicit offsets and cuts the file to the new length only at the end, instead of truncating up front. A separate Truncate helper handles EINTR, and it also covers new content that is shorter than the old.

In the test, the "old" content check moves out of the non-hard-linked branch, so both cases assert it. For the hard-linked case, the listing still expects out.csv and twin.csv.